When the SMTP server sends a reply that no command asked for, the client takes it as the answer to the next command. A mail can then be reported sent when it was not, and an idle session can close with no error. Such a reply should fail the mail with one line naming it and drop the connection without QUIT. An unasked 421 is the exception: it still means the server is closing.

Today the client writes each command and takes whatever reply comes next as its answer. If the server sends something extra, say a 250 after the greeting or after the reply to ".", the replies fall out of step with the commands. afterMessage then reports success on a 250 that may not belong to ".". afterIdle closes with an empty error whatever the reply says. Before writing, I want to check for stray replies. Every command written so far has been answered, and the server cannot answer what it has not yet read, so any bytes still in the reader, after a readAll, answer nothing. The check goes in write, after m_step is set, and is skipped for QUIT. It also runs in afterMessage before finishing. The mail fails through lost with the stray's first line, and the transcript records it.

A stray starting with 421 is let through so it is handled in turn. afterIdle keeps a 421 silent and names any other reply. fail must not send QUIT while bytes are pending, because the pending reply would be taken for QUIT's answer. The header needs the new helper and an updated comment on closed. Tests should cover a stray after the greeting, after the 354, inside a pipelined flight, after the reply to ".", a 421 there, and a late 554 on the idle session. In each case they check the error text, that no QUIT is sent, and how many messages the server took.